When gpsd closes the connection or the link drops, Orvanta gives no sign of it. Running with --verbose should write a single diagnostic line saying that gpsd ended the connection, with the system error when one caused it. That way users can see why the position stopped updating.

Today read_sentences in GpsdSerialDevice loops on a non-blocking recv. It retries on EINTR. On any other error it returns 0 if connection_lost(errno) says the link is gone, and -1 otherwise. An orderly close (got == 0) also returns 0. So both ways the connection can end fold into a quiet 0. Nothing records which one it was, or the errno behind it.

I capture errno right away as `error`, before anything else can overwrite it. I keep the -1 return for errors that are not a lost connection. Then I treat both end cases in one branch, which logs to gpsd_log through qCDebug and returns 0. The message adds ": " and strerror(error) only when there is an error, so a clean close just reads "gpsd ended the connection". The caller probably reads again after an end, so I guard the log with an end_logged_ member. That member has to be declared in the header and start false, so the line appears once, not on every poll. The file needs gpsd_log.h and <cstring>.

A test should check three things. The return values stay 0 on a close and 0 or -1 on an error exactly as before. The message appears only once across repeated reads. It carries the strerror text only for a real error.